The preview decodes every source picture at full size, even when its layer can never be shown larger than the render area. A very large clip, such as a high-resolution JPEG-coded movie, costs far more decoding work and memory than playback needs. I want preview sources decoded at a reduced size when the decoder supports it, with still enough detail for the render area. Each picture must land exactly where it does today.

Today `sourceFor` opens each `VideoFrameSource` with only the asset and track ID, so the decoder always produces frames at the stream's full size. `produce` then pushes each decoded frame with `layer.transform` unchanged. That transform is expressed in the stream's own pixel coordinates. A preview layer fills the render area at most, so a picture is never shown with its shorter side larger than the render area's longer one.

I pass `std::max(renderWidth, renderHeight)` as the needed side. This lets the source ask the decoder for a reduced size, which is never below twice that side. The source owns the decoder, so this is better than scaling after decoding, which would save nothing. It is also better than a fixed preview size, which would not follow the render area.

A smaller frame breaks the transform's assumption about pixel coordinates. I fix it at the point where the layer is built. A new static helper, `storedPixels`, prepends a scale from the frame's size back to the source's stored size. When the frame already matches that size, the transform is returned untouched. The same happens when any dimension is zero or negative, and the source reports 0 × 0 whenever it decodes at full size.

Scaling per frame, rather than once per source, also copes with a frame whose size differs from the stream's. A test should check that a reduced-size decode gives the same picture, at the same place and size, as a full decode. It should also pin down the bounds of the reduction level.